The hint on the equivalence panel gives the rate's age as of when it was last worked out, so a calculator left open across days keeps showing a stale age. Also, when the start-up rate update fails and I then enter fresh rates through the currency settings dialog, the failure note stays up. The hint should show the rate's age as of now, and the note should go once newer rates are in.

`TFormCalculadora::eventFilter` already watches `ui_.PanelEqui` for its context menu. The panel hint is probably filled in only at certain moments, so the age it states is frozen at that moment. The cheapest way to make it correct is to rebuild it when Qt asks for it. On `QEvent::ToolTip` I call `view_.SetPanelEquiHint` with `dravello::RateNote(monedas_.Stamp(), monedas_.MonedaActual(), monedas_.Today())` and return false, so Qt still shows the tooltip with the text just set. A periodic timer that refreshes the hint would also work, but it wakes up for nothing and still lags. Computing the text on demand also copes with the date changing at midnight while the window is open.

For the note, `SpeedButton9Click` reads the table back through `ApplyCurrencyTable` after the dialog closes. Before opening the dialog I save `monedas_.Stamp().update`, and afterwards I clear the note with `view_.SetRatesUpdateNote({})` only if that origin differs. I write the test as `!(a == b)` because `RateOrigin` may define only equality, which I still need to check. If the user cancels, or edits things other than the rates, the failure note stays. A test should check that the hint follows a changed `Today()` and that the note clears only when the update origin changes.